When STS rejects an AssumeRoleWithWebIdentity call, the error message quotes STS's code and message as sent. If STS echoes the web identity token back, the token ends up in our error text and logs. Such messages need to mask the token while still naming the role and STS's complaint.

Today parse_web_identity_response takes the answer, the role ARN and `where`, and passes them to parse_sts_credentials with the web-identity remedy text. Nothing tells that parser which strings must not appear in the output, so whatever STS quotes back reaches the Credentials error unchanged. The header comment promises "never the token", but the code only holds to that when STS does not repeat the token. parse_sts_credentials is getting a `secrets` span that it masks in the code and message, cutting the message at 400 characters where it would otherwise fall unmasked. So this header only needs to accept a `std::span<const std::string>` and forward it.

I default the span to empty so existing callers and tests still compile. I include <span>, and I reword the comment to say the token is masked in what STS sent. The provider side builds a vector holding the token it just read and passes it in. A test should feed an error body whose message contains the token and check that the resulting message names the role and STS's code but not the token.